The compile-time check that every rect kind has a row in its table is written privately inside the engine's source file, so it covers only that one table. The window keeps its own per-kind table and wants the same guarantee. The check should be one shared, reusable piece instead of being copied into each place.

Right now this source file holds an anonymous-namespace pair, has_row and every_kind_has_a_row. These walk RECT_KINDS for each value below RectKind::count, and a static_assert uses them to reject a kind that has no row. The logic is tied to RECT_KINDS by name. The header comment and the window's own table suggest a second table with a `kind` member that needs the same guarantee. Copying the loop there would let the two copies drift apart. So I'm moving it into the header as a constexpr function template over any array of rows that expose `kind`. It takes the array by reference so the size N is deduced, which means the header needs cstddef for size_t. Here the assert then becomes a single call on RECT_KINDS with the same message.

Some edge cases should behave the same as today. Duplicate rows still pass. Rows whose kind is out of range are ignored, as before. An empty table can't be expressed as a built-in array, so that case doesn't come up. The window's table probably still needs the same assertion added. The real test is compilation: drop a row from the engine's table and the build should fail.